The output schema gives the allowed endings for a transaction and for a session. Neither list has a value for a transaction or session that is cut off by a gap in the input, such as damage or an unreadable stretch. Output that records such a gap has no valid end value to use, and readers of the schema are never told the case exists. Both ending lists should accept and describe a gap ending.

Today txn_ends allows only "END", "BEGIN-END", "begun_again", "eof_finish", "open" and "stopped". The "end" key in session_object is a one_of over "sign_off", "signed_on_again", "eof_finish", "open" and "stopped". Neither has a value for an ending forced by a break in the input. Probably the reader is now learning to end a transaction or session at a gap, and the schema has to name that ending, or valid output will fail to match its own description. A related test now builds its input with a sign_off before the change, which suggests sessions and where they end matter more in how moments are dated.

I add "gap" to both lists and do not fold it into "stopped" or "eof_finish". A gap is neither a clean stop nor the end of the file, and anyone reading the output should be able to tell them apart. The txn_ends list gets reformatted, which is cosmetic. Still to check: the code that produces these ends, plus any documentation or golden schema output built from these lists. A test should pin that a transaction and a session cut by a gap both report "gap" and that the result validates against the schema.